Property setters across the chart library each spell out the same "compare, store, notify only if the value differs" logic in their own way. Some write it inline. Some use a series-level helper, and the axis code has its own private template. This duplication invites drift, such as a setter that repaints on an unchanged value. We want one shared rule that every setter follows, so they all behave the same.

Right now the pen, brush, font and TPen setters repeat four lines each: an equality check, an early return, the store, and Changed(). TSeriesMarks and TSeriesPointer call StoreChanged from a series header and then call Changed() when it returns true. The axis file keeps an anonymous-namespace Store template that does the same compare-and-assign. So there are three spellings of one rule, and one of them sits in the series layer even though the canvas classes need the same thing. I want a single canvas-level header that every one of these files includes. It should provide StoreChanged for the few callers that combine several fields, and StoreAndRepaint(field, value, notify) for the common case. Passing the notify action as a lambda lets the axis keep RepaintNow() for SetLabelStyle while everything else passes Changed().

In TSeriesMarks the change is mechanical. Each of SetVisible, SetStyle, SetBackColor, SetArrowLength, SetTransparent and SetClip becomes one call, and the include moves from the series header to the shared canvas one. The axis SetAutomatic* setters still OR several StoreChanged results together, so they keep calling Changed() at most once. The old series header is probably left with no users, and I still need to check for any. Tests should pin down that setting an equal value triggers no notification, that setting a new value stores it and notifies exactly once, and that SetHorizSize and SetVertSize still run CheckSize before storing.